The box blur's inner passes pick an AVX2 copy automatically on x86-64, and we claim it produces exactly the same pictures as the portable code. Nothing lets a test check that claim, because the portable path cannot be forced on a machine that has AVX2. The fast copy is also switched off entirely under address and thread sanitizers. Separately, the vertical pass finishes a whole strip before anything is stored, which costs an extra pass over memory. Wanted: a test switch that forces the portable passes, and a way to hand each finished row onward as soon as it is complete.

Right now `line4`, `line1` and `rows` carry `KL_BLUR_CLONES`, which expands to `target_clones("avx2", "default")` on x86-64 GCC/Clang when no sanitizer is active. The compiler builds both copies and the loader picks one. That is convenient, but the choice is made outside our code, so a test cannot ask for the default copy. Both copies exist to give bit-identical output, and right now that is only an assumption. The sanitizer exclusion also means sanitizer builds never run the AVX2 code.

I'll drop the clones and dispatch by hand. The portable passes stay written on GCC vector extensions: `F4` loads widened to `D4` doubles, using small `load4`/`store4` helpers. Beside them go explicit `target("avx2")` versions written with intrinsics (`_mm256_cvtps_pd`, `_mm256_add_pd`, `_mm256_mul_pd`, `_mm256_cvtpd_ps`). `useAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and ANDs it with a relaxed atomic flag that `usePortablePassesForTesting` sets. The atomic keeps concurrent blur workers from racing on the flag. Both versions must do the same IEEE operations in the same order: accumulate in double, add `fr * (outer + enter)` only when fractional, multiply by the weight, round to float once. I avoid fused multiply-add for that reason. Because `D4` is a 32-byte vector passed between internal functions in a non-AVX build, GCC will warn with -Wpsabi. That warning doesn't apply to file-local code, so I silence it for GCC only.

While I'm there, the `fr != 0.0f` test in the inner loop turns into a template parameter `Frac`, and the choice between the two instantiations is made once per call. The old per-element `--left == 0` countdown for groups becomes an outer loop over blocks of `group` samples, adding `gap` after each block. I clamp `group` to at least 1 so that block loop always advances. This changes what a `group` of zero or less does: the old countdown never fired there, so `gap` was never applied, while the clamp now applies it after every sample. Callers probably never pass such values, but I should check that. `line1` has no vector copy now. It keeps its scalar form with the same block structure and needs no dispatch. In `rows`, the initial window sum over `-n..n` becomes a plain scalar loop. It runs once per vertical pass over each strip and doing it in double keeps it exact per lane in both versions.

The second need is streaming. `rows` gains a `RowSink` callback and a context pointer, called with each output row right after it is written. `boxPassRows` forwards them, with defaults of null so existing callers keep compiling. The caller in the header can then point every output row of the last vertical iteration at one reusable `lastRow` buffer. The sink stores each row immediately instead of running a separate store over the whole strip. When there are no vertical passes, the caller still has to store the input rows directly. The reuse only works if the sink really is called before the next row overwrites the buffer, and both versions call it at the end of each row iteration.

Edge cases: `lanes` not a multiple of 4 goes through the scalar tail, which matches the vector lanes bit for bit. Only `fr = 0` takes the non-fractional instantiation. On non-x86 or non-GNU builds `KL_BLUR_AVX2` is undefined and the testing switch does nothing.

A test should blur several images at fractional and integer radii, with odd channel counts and strip widths, once with the portable switch on and once off. It should require identical bytes, then reset the switch. A second check should compare the row-sink output path against a reference blur, so that sharing one row buffer cannot shift or drop rows.